The self-updater replaces whatever folder sits above the running program's bin folder. When Morvane is installed straight into a shared prefix such as /usr/local, an update could wipe out other programs' files. Unpacking a package has no bound on its total size or number of entries. Error messages quote entry names as they are, line feeds and escape sequences included. When the swap fails, it must leave no partial state behind. Folders left by an earlier install that was cut short are never cleaned up. Updates should only ever replace a tree that is Morvane's own.

Today `install` reads /proc/self/exe and calls `install_root_of`, which returns the folder above bin. `install_package` then swaps a freshly unpacked tree into that folder. Replacing rather than merging is correct for a tree that holds only what a release brings. But nothing checks that the folder belongs to us. Suppose `cmake --install --prefix /usr/local` put the program at /usr/local/bin/morvane. The root then becomes /usr/local, and the swap would remove every other program's files, keyrings and settings. So a tree must identify itself. I'll require a marker file, `install_tree_marker` ("morvane-install-tree"), both in the folder being replaced and in the package. If the target has no marker, the install refuses and touches nothing, not even old leftovers. If the package has no marker, or has it as a folder, it is refused as not an installed tree. The lookup of the tree moves into paths as `install_tree_of` and `running_install_tree`, which resolve the real path. That way a prefix/bin/morvane link into prefix/lib/morvane leads to the tree, not the prefix.

Unpacking has no ceiling, so a small compressed package can expand to any size. I'll add `UnpackLimits` with a byte limit and an entry limit, defaulting to 4 GiB and 100,000 entries. Both sit far above a real release. The byte count should use each entry's declared size, so a file over the limit is refused before any of it is written. Folders count as entries too. There is one case where declared sizes are not the whole story: a GNU sparse entry whose map reaches past its declared size. I expect libarchive's writer to refuse it on its own ("Write failed"), and a test should prove the file stays within its declared 100 bytes.

Error texts quote package entry names and archive messages verbatim. Those strings then reach standard error, so a name carrying "\n" or an escape sequence could forge extra lines. I'll route names through `loggable_text` via an `entry_error` helper and clean `archive_text` the same way. The test for a name with a line feed expects the escaped form inside the quotes, and every refusal message must stay within 400 bytes even for a name of over 100,000 characters.

For the swap, I'll take an `InstallSteps` with the limits and an injectable `exchange` function. That lets a test simulate a file system that refuses an atomic exchange. On refusal I won't fall back to moving the old tree away first, because that is exactly the window in which a crash leaves no tree at all. The error names the root and the errno text.

Leftover `.NAME.update-XXXXXX` folders from interrupted installs should be removed, but only names mkdtemp could have made for this tree. That means exactly six alphanumeric characters and a real directory, not a link or a file. Names that differ by one character, carry other prefixes, or lack the leading dot stay put, and so does anything a link points to.

The tests need to pin down several things. A snapshot compares kind, permissions and contents of every entry before and after, so a failed install shows no change at all. In a shared prefix, every file beside our tree stays as it was, apart from the stale update folder. The bin link reaches the new program after the swap. `listing` gets sorted so comparisons are stable. The old `InstallRoot` test goes, since that function moves to paths.